When several services-manager actions run back to back on the same db::Services object, the next one sometimes goes wrong even though the one before has already returned. It may be refused as busy, or it may be given the error of the action before it. A shutdown may also find the database still attached by the earlier action. The cause is that a call currently returns as soon as the output ends or an error arrives, and the service can still be holding its database at that point. Each action should return only after it has let go of its database, so that repeated backup, restore, shutdown and online sequences are reliable.

Today `Services::start` calls `isc_service_start` and checks the status straight away. `drain` loops over `isc_service_query`, throws on the first failing status, and returns once it reads a zero-length line. The manager sends the last line, or reports the error, before the service's thread has detached from the database. So the next `start` on the same handle can get `isc_svc_in_use`, or a status left over from the earlier action. A following shutdown can also see an attachment that has not yet gone away.

My plan is to add a private `waitUntilEnded` that polls `isc_info_svc_running` every few milliseconds, with an overall cap of a minute so a silent manager cannot hang us. If the query itself fails and errors are not wanted, the loop keeps polling and leaves at the cap; a reply without the running item counts as ended. `drain` calls it with errors reported after the final empty line. On a failing query it calls it with errors suppressed before throwing, since any later error belongs to the action already being reported. In `start`, an `isc_svc_in_use` refusal means the previous action is still ending, so I wait and retry once. Any other refusal also waits before throwing, because a service may have started anyway.

The header comment on `drain` needs updating to say it returns only after the service's thread has ended. The test should turn this race into a near-certainty. I restore a database, then patch its header's on-disk-structure bytes at offset 18 to ODS 11 so its backup fails with `isc_wrong_ods`. Then, 40 times over, I run a failing backup, a good backup, shutdown, online, a restore with replace, and another shutdown and online, all on one manager. The failing backup must report `isc_wrong_ods`, every other step must not throw, and at the end the source table still holds 3000 rows.